Object updates that arrive out of order are applied anyway. A late update, including an old master's last one reaching us after the new master's first, yanks the object back to an older position. Updates stamped before the newest sample already taken should be ignored. The ordering has to stay correct when the 32-bit synced clock wraps.

Right now dispatchObjectUpdate finds the NetworkObject and feeds every update into its predictor through addSample, with no check on the timestamp. Datagrams can overtake each other, so a stale sample can become the newest one and pull the object backwards. The predictor already holds the newest stamp in timestamps[0], so the ordering check belongs on PredictionManager. The dispatcher then only has to ask it and return false for anything older. A plain `<` will not do, because the synced clock wraps. I compare in wrapping arithmetic instead: take the unsigned difference and test its sign as int32_t. That counts a stamp up to 2^31 − 1 ms after the newest as later, also across the wrap. A sample with the same stamp is not older, so it is still taken.

The unit test should pin down the predicate for plain cases, equal stamps, stamps that straddle the wrap, and the widest "later" gap of 0x7FFFFFFF. A network test should send a mixed sequence starting just before the wrap. It should check that only the later or equal samples reach the observer, and that timestamps[0] ends at the last accepted stamp.